When the command-line tool shows a progress bar on a terminal, the line stays open after the jobs finish, so whatever prints next lands on the same line as the bar. The idle bar also gets drawn when no work section is open. Progress should appear only while real work runs and should end cleanly once the jobs are done.

Today DrawProgress returns early only if showProgress_ is off or standard error is not a terminal. Otherwise it redraws with a carriage return and never prints a newline, so the cursor stays at the end of the bar. After Session::WaitForJobs returns, later output (status texts, results, prompts) starts on that line. DrawProgress also draws when range_ is 1, which is probably the idle value, so a bar with nothing behind it can appear.

I'll make DrawProgress skip when range_ <= 1 and record in a progressDrawn_ flag that a bar is on screen. A new FinishProgress takes mutex_, prints one newline to err_ only if the flag is set, then clears it. This way the newline does not show up when nothing was drawn, for example when the stream is not a terminal or progress is off. WaitForJobs calls it once the job loop ends. Other places that end an operation probably need the same call, and I still need to check them. Tests should confirm that no newline appears without a drawn bar, that exactly one appears after a drawn bar, and that a second FinishProgress call prints nothing.